When favorites are exported as an HTML page, icons that Internet Shortcut (.url) files name in their IconFile entry do not reliably reach the page. A local .ico named by a shortcut should appear once, at its largest size, however many shortcuts share it. Remote icon addresses must never be fetched or copied into the page. This keeps pages complete, small and offline.

The export already gives links icons from the icon store, and the existing tests check ICON= style attributes and that a damaged store costs only the icons. Shortcut files carry their own icon hint, the IconFile line, and that hint is probably not read or not embedded today. I want to resolve IconFile against the favorites folder the .url file lives in, read the .ico and pick its largest frame. For a file with 16 and 32 pixel PNG frames, the 32 pixel frame is the one used. If that path turns out to be wrong, the page would show a blurry icon or the wrong one.

Two shortcuts pointing at the same file must not embed the same base64 data twice. So I cache decoded icons by resolved path and have the page writer emit each image once, with later links referring back to it. An IconFile that is an http address is treated as no icon at all: no fetch, and the address does not leak into the page. None of this should raise an icon warning. The test writes two shortcuts that share icons/site.ico plus a third that names a remote icon, builds the UTF-8 page, and checks several things: three links, an empty iconWarning, the 32 pixel payload appearing exactly once, the 16 pixel payload absent, and the remote address absent. The test is skipped when the build has no HTML writer.